The card routines still talk to the user through their own UI interface, with its own message box, question box, status line and progress calls. These duplicate what the main window's status view already offers. The messages and questions of a send can therefore take a different path from the rest of the app's boxes, and sub-windows cannot easily show them on themselves. The card layer should reach boxes, status and progress through the window's single status view. The test doubles for that UI must keep recording messages, questions, statuses and progress as before, so existing tests keep passing.

Today the test helper's RecordingCommUi overrides message, question, showStatus, progress and hideProgress from zx::comm::CommUi. It appends each call to its messages, questions, statuses and progressValues lists, fires the optional callbacks, and returns queued answers to questions. ForwardingCommUi wraps another CommUi and forwards each of those calls one by one. CommUi is about to lose message and question as its own virtuals and instead hand out a status view. The card code's messages and questions then go through free zx::comm::message and zx::comm::question functions, which call commUi().status().box(...). Both doubles have to follow that shape or they stop compiling.

For the recorder, I'll make it a zx::StatusView as well and have status() return itself. That lets the recording of statuses and progress stay in the overrides it already has. The new box entry point translates back into the old calls, so the recorded lists and the answers queue keep working unchanged. An Ok-only box becomes message, with Information mapped to IconInformation and every other icon to IconNone, and it returns MsgResult::Ok. Any other button set becomes question, using ButtonsYesNoCancel when asked and ButtonsYesNo otherwise, and the Answer maps back to Yes, No or Cancel. I keep message and question as plain virtuals rather than deleting them, because some tests probably subclass the recorder to override them. That still needs a look. The view also has to report statusShown, which I'll take as the last recorded status, or an empty string when nothing has been shown.

ForwardingCommUi gets simpler: it forwards status() to the inner object's status view instead of forwarding each box and progress call. Its folder, time and relay forwarding stays as it is. Any test or production code that still calls ui.message or ui.question directly will need moving to the free functions. I still need to check that across the project.

Tests should pin a few things. zx::comm::message with an Information icon lands in messages. zx::comm::question with YesNoCancel draws from the answers queue and maps a cancel back correctly. statusShown reflects the latest showStatus. A forwarding wrapper records into the inner recorder's lists.